The owner-data list view misbehaves in two ways after a full refill or a select-all. First, when a list is emptied and refilled inside an update bracket, the scroll position is lost. In list layout, the column width either comes out wrong or is costly to measure, and the empty control repaints on every rebuild step. Second, after Ctrl+A, a click or an arrow key should leave exactly one row selected, both in our rows and in the control, in list and details layout alike. Both need fixing.

Today begin_update only counts depth and end_update syncs the control and invalidates it. Redrawing stays on on purpose, because toggling it costs Wine a relayout. Once a bracket has emptied the control, though, every column or view change during the rebuild updates and repaints an empty control. Nothing remembers which row was on top, so the view jumps. I plan to record the view mode and top row in an optional Emptied when the bracket empties the control. I also hold WM_SETREDRAW off until the outermost end_update, then release it and call restore_top_row. Restoring in large icon or tile layout probably makes little sense, so I skip those, and I skip it when the view changed. Restoring means ensuring visible a row about a page below the old top, then the old top, clamped to the new count.

For list layout I keep list_width_ from the rows as they go in, using a ranged widest_cell, and only send LVM_SETCOLUMNWIDTH when the result differs from applied_list_width_. That way the control doesn't measure every row on each layout change. For selection, I clear the other rows as one operation before input that leaves at most one row selected. The cases are a click on a row (tracked in pressed_selected_row_ when the button goes down on a selected row without Shift or Ctrl) and keys that move focus. row_at, focus_moves and narrow_selection cover this. Tests should pin the top index after a refill, the list column width against the longest text, distinct icon positions, and a single selection in both the rows and the control after a click or Down following Ctrl+A.